The emulator refuses to start on any display that is not 8 bits deep. It prints that the display must be 8-bit (256 colours) and exits, so most modern X servers cannot run it at all. Even on 8-bit displays the window is fixed at normal or doubled size. The doubled window also shows only the even field of an interlaced picture.

The emulator should run on 15- to 32-bit TrueColor or DirectColor displays. There the window should be resizable down to the normal size. Without a -scale option it should open at a sensible zoom for the screen, and it should offer a "Full screen" toggle. On 8-bit displays the fixed window stays. At doubled size there, an interlaced picture should show both fields on alternate lines.

Today `start_X_client` reads the default depth and gives up unless it is 8. Everything after that assumes an 8-bit shared-memory XImage whose bytes are colour codes. `put_frame` pushes that image with `XShmPutImage`. At `scale == 1` it first runs `expand_frame`, which turns each 520-byte raster line into a 1040-byte line in place, so each byte becomes a 2 × 2 block. The window size is pinned by equal min and max sizes. The initial position is `150 - 150 * scale`, which only makes sense for scales 0 and 1.

A deep display needs a different path: a colour table, images in the server's pixel format and scaling to arbitrary zooms. I want that kept out of this file, so the scaled picture goes into Xview.cpp behind `view_possible`, `view_start`, `view_put_frame` and `view_close`. This file only decides early which path applies. The display counts as deep when its depth is not 8 and `view_possible` accepts the visual. On 8-bit I clamp any larger scale to 1, because that path only knows normal and doubled. On a deep display without an explicit -scale (`scale_set`), I take `default_scale` from the display height and the visible lines, `last_line - overscan`. The intent is the largest zoom that keeps the picture under half the screen height. The start position becomes 150 for scale 0 and 0 otherwise, since the old formula goes negative beyond scale 1. For the deep path I loosen the shell limits: minimum is the normal-size area plus the menu, maximum is 32767. I skip `create_frame_image`, call `view_start` after the GC exists and keep the depth check only for the non-deep case.

`put_frame` simply hands over to `view_put_frame` when `view_active`. `resize_main_window` keeps its fixed-size behaviour for 8-bit. For the view it updates the minimum to the new mode's normal size. Unless `full_screen` is on, it resizes the window to the zoom currently shown, taken from `view_fit().zoom`, so a PAL/NTSC or overscan change keeps the user's zoom. `close_X_client` calls `view_close` before detaching shared memory.

For interlace, the renderer writes the odd field at `FRAME_LINES * FRAME_LINE_BYTES` into the frame image. The shared segment therefore has to be at least `FRAME_ALLOC_BYTES` even when the 8-bit image itself would be smaller. At scale 1 with `frame_interlaced` I interleave instead of expanding. Even line L goes to doubled line 2L, odd line L to 2L + 1, and each byte is written twice across. The in-place expansion of the even field writes into the region where the odd field sits, so I copy the odd field to a buffer first. The buffer is static so a frame does not allocate. The loops run from `lines_last` down to 1 and columns down to 1, the same way `expand_frame` does. At scale 0 there is only one row per raster line, so only the even field is shown there, as before.

Other parts still need a look. The menu gains a "Full screen" toggle, with its client-data value and a key command. A key probably moves from doing nothing to toggling full screen, so the key test that lists inert keys has to drop it. The light pen mapping probably has to use the view's zoom and offset rather than `scale`.

Tests should pin down the following. `interleave_frame` on a full-size buffer places each field's byte pairs on alternating doubled lines 1 to 311. On a 24-bit Xvfb at scale 1, the view reports zoom 2, and an interlaced frame shows the even field's line on row 2r and the odd one's on 2r + 1. The widget fixture has to start Xvfb at a given depth and screen size and set `scale` and `scale_set` the way the option would. The menu test gains the new item.